In the dot-matrix chart-of-accounts printout, a long account title runs across the columns beside it. It overwrites the credit/debit/balance figures when values are printed, and the group column when they are not. The title should stop short of whatever field follows it, so every column stays readable.

In matricial, each row writes BALCO at column 1, TITCO at column 10 and GRUPO at column 94. With comValor, it also writes three figures starting at column 55, moving to 67 and then 78. TITCO is written uncut. A long title therefore runs into column 55 when values are printed, or up to the group at 94 when they are not. Those cells end up sharing text. The figures are right-aligned by hand: the code computes col + 14 - v.size() and writes only the digits, so the padding does not wipe the end of the previous column.

I'll cap the title at the width available between column 10 and the next field (55 with values, 94 without). Document::fits gives that width, and I take one less so a blank cell separates the title from the next field. The cap is computed once before the loop. I'll also replace the hand-made right alignment with Document::writeRight(line, col, 14, …). I still need to confirm that writeRight, like the current code, does not write padding that blanks the column before it. A test should print a title longer than the gap in both modes and check that the title ends one cell before column 55 or 94 and that the figures and the group are intact.